The comment above collect_changed_parameters has one line that runs well past the width every other line in the file keeps. It should be rewrapped to that width without changing a word, so the file reads cleanly and stays consistent with the formatter's column limit.

The comment describing collect_changed_parameters ends with a sentence about Cancel or no item being edited. The words "edited, collects nothing (P(1) = 0, returns 1) and leaves" were packed onto the line that already holds "MessageLine blank. Cancel, or no item being". That leaves a single overlong line followed by a short stub reading "CommandLine blank." Every other comment line in the block breaks near the same column. The other files touched at the same time get the same treatment in code: a long one-liner, two ternaries, a vector constructor, test case initializers and a macro call are all rewrapped. This is a width cleanup across files, not a change in behaviour.

I will rebalance only the last two comment lines. The break comes after "being" and the rest runs to the end of the sentence. The wording stays the same, because the described behaviour (P(1) = 0, returns 1, CommandLine left blank) is what the function documents. Nothing in the function body changes, so no test needs to change. The only thing to check is that the build and the existing tests still pass.